When a process runs under a file-size limit, a write handle can take every frame with 0 and still fail at the close. The close has no room left for the map, the attributes with the final count, the frame times or the tags. The file then does not open until it is repaired, and a tag cut short can still be listed. Every frame told 0 should be in a file that opens as it is. Tags the close cannot store should read as never set. The limit that applies should be the one in force when the file was opened.

Today the size-limit tests accept the broken outcome. `ExpectFramesKept` tries `OpenRead` first. If that fails, it runs a `CKzFileChunker` through `CreateMissingChunkMap` and `Finalize`, then opens again. So a file whose close ran out of room passes once it has been repaired. The "4 KiB below the finished size" case in `AnAcquisitionThatDoesNotFitGivesTheWriteCode` even expects every append to give 0 and only the close to fail. The write path stores a frame as long as the frame itself fits and takes no account of what the close still has to write after it. A caller that trusted the 0 gets a file that does not open.

The fix belongs in the writer. A frame should be stored only when there is room, under the limit, for that frame plus everything the close writes: the tags set so far and their name list, the attributes with the final sequence count, the times once a frame carries metadata, and a map that names every chunk. Repairing afterwards is the other path the code already offers, but it hides the problem rather than keeping the promise made by the 0. The output writer probably needs to track how many frames are timed and how much room the attribute form takes, since the count's digits grow. `SetImageAttributes` should re-reserve that room. Tags set after the last frame can't have been reserved for. For those I plan a fit check at the close that stores, in name order, each tag it still has room for, and lists only the ones stored. A tag whose write the system refuses is dropped from the list as well.

The limit itself is subtle. If it is read again on each write, a host that raises `RLIMIT_FSIZE` after the open changes the rules midway. The handle should keep the limit it had when its file was first written, at the open.

Now the tests. `ExpectFramesKept` loses the repair branch and requires the file to open as it is. It checks that `uiSequenceCount` equals the acquisition's full frame count, since a refused append still takes an index. When metadata was set, it checks that `m_aAcqTimes` holds at least 8 bytes per stored frame. It also checks that every listed tag is one the acquisition set, with the same bytes. `Acquisition` gains a metadata flag (a time on frame 0, so the close stores times) and optional early and late tag sets. `Acquire` gains a hook that runs right after the open. The 4 KiB case now expects a refused frame, so the `framesRefused` field goes.

A new sweep runs several acquisition shapes under limits from 3 × 4096 up to past the finished size. The shapes are plain, with an experiment, with times, tags first, tags last, and 1,200 frames with everything. The sweep requires the following. At or above the size, the bytes match a run with no limit. Below it, the close gives the write code and a frame was refused, except when tags are set last. No frame is stored after a refused one. The file stays within the limit, and no file is left when nothing was stored.

A tag test sets late tags: 1 MiB, 100 bytes, empty and 5,000 bytes. The limit is the size of the file holding only the surviving subset. It checks the bytes match that reference, the stored list matches `TagList`, and dropped tags read as 0 bytes. Another case checks that an early tag keeps its room against a late one of the same size. A last test raises the limit inside the open hook and expects frames to be refused at the original 64 KiB, and the file to stay within it. Because the repair is gone, `CKzFileChunker.h` is no longer included, and `<set>` and `<initializer_list>` are needed.